Two things about the automation panel need fixing. First, Esc should stop a script that was started from this panel wherever the keyboard focus is in its window, not only when the panel itself has focus. Inside a dialog, Esc should still just close the dialog, and once the script has ended, Esc should send nothing. Second, asking the panel for its settings before a save currently overwrites the module's stored log history with the panel's display text. The history should stay in the module's own stored form. A reopened project should still show the log as it looked live.

Today, when the panel is asked for its settings through commitPanelSettings (as happens before a save), it takes the text of its log view and sends it to the module as LogHistory, info texts included. The old test pins exactly that: the stored property must equal the live log lines joined by newlines. The module, though, stores its own lines with a timestamp and a "0,StdOut:" style prefix. So after a save, the history is no longer in the module's form. It has been replaced by display text that has neither the timestamps nor the prefixes.

The reason the panel rewrote the history was so that the reopened log reads like the live one. That goal can be met without touching the stored form. The panel already drops the "<n>,StdOut:" part when it shows lines the module stored itself, and the neighbouring test covers that. So the fix I want is for commitPanelSettings to stop sending LogHistory altogether and to leave the module's history alone. The alternative, teaching the panel to rebuild the stored form from its display text, would mean guessing timestamps and channels it no longer has. Keeping the module as the only writer is simpler and does not lose anything.

For the test, I record the stored history once the traceback has reached it. I then clear the sent messages, call commitPanelSettings, and check that no outgoing message carries data starting with "LogHistory". A short wait follows so that a late asynchronous update would be caught, and then the stored value must be unchanged. I also check its first line against a pattern of a date, a time with milliseconds, and "0,StdOut:tick 1". When the project is reopened, the log has to contain the tick line after its timestamp and the ZeroDivisionError line, and it must not contain "StdOut" anywhere. The live log still has to contain "tick 1" as a plain line.

The Esc part is about focus. As I understand the present behaviour, Esc probably reaches the stop only when the panel or one of its children has focus. A user who started a script and then clicked into another field of the same window cannot stop it with the key. The natural scope is the panel's whole window. A separate modal dialog is its own window, so its Esc stays with the dialog. That is the behaviour wanted, and it falls out of the window scope rather than needing a special case.

There are several edge cases. The stop should only be offered for a script started here, and only while the status says it is running. After a KS_INFO status of 0 arrives, another Esc must send nothing. One press should produce exactly one stop request, and the dialog's Esc must produce none. The test has to put the panel inside a window next to a plain line edit, give that edit focus, and trigger actionPlay. It then feeds a running status, opens a modal dialog and presses Esc in a field there. The dialog must close and the sent controls must still be just "1". After focus is back in the window's line edit, Esc must add exactly one "0". After the ended status arrives, a further Esc must leave the controls unchanged.

The test also needs care in setting things up. The panel is reparented into a temporary window, so a scope guard has to give it back to no parent afterwards, or the window would delete the fixture's panel. Window activation needs the usual waits before any key clicks.